In data-partitioned MPEG-2 streams, the intra block decoder switches to the base partition with its own inline step before reading the DC difference. The non-intra block decoder relies only on the shared partition-start routine. The intra path should use that same routine, with no separate layer reset, so that both block decoders decide which partition to read from in one place and cannot drift apart.

Today DecodeMpeg2IntraBlock keeps a local `dp` flag. It uses the flag to pick the destination layer and to force `layer_ = 0` before calling GetLumaDcDctDiff or GetChromaDcDctDiff. Only after the DC value is stored does it call StartPartitionedBlock(count). DecodeMpeg2NonIntraBlock has the same `dp` local, but there it only picks the layer. The shared routine very probably already sends reading to the base layer when the picture is data-partitioned and sets up `count` for the priority breakpoint. If so, the inline reset duplicates it. I still need to confirm what StartPartitionedBlock does before depending on it.

My plan is to call StartPartitionedBlock(count) first in the intra decoder, ahead of the DC read, and drop the explicit `layer_` assignment. In both functions I can then inline DataPartitioned() into the layer choice and remove the local. Moving the call is safe only if the routine reads no bits and does not depend on the DC read. That needs checking. Nothing between the old and new call positions touches `count`, so its starting value does not change. A test should decode a data-partitioned intra picture and a non-partitioned one and check the output against known-good results. That would pin down that the DC still comes from the base partition and that the breakpoint switch happens at the same coefficient.